Text in scripts that need shaping, such as Thai and Devanagari, is painted from HarfBuzz glyph runs. The only raster check today is that a shaped run's ink falls inside its extent. A glyph could still sit a pixel or two off, or a Thai mark could drift from its base, and nothing would catch it. Painting should put every shaped glyph exactly where HarfBuzz places it: the pen is carried at full precision from the start of the item, the glyph's offsets are applied, and the result is rounded to a pixel only at the point of painting. Any other ink that differs from this is a bug.

The existing test for shaped runs compares ink inside and outside the run's bounds. That catches a run drawn in the wrong place, but not a single glyph misplaced within it. HarfBuzz hands back advances and offsets in 26.6 fixed point, and Thai marks over their base carry fractional offsets. There are two likely ways to go wrong. One is rounding each advance before adding it to the pen, which lets error build up across a cluster. The other is dropping the fraction of an offset before it is combined with the pen. Neither would move ink outside the extent, so I want a check at the pixel level.

The reference I settle on follows the rule exactly. For each item, the pen starts at zero and adds each glyph's XAdvance in 26.6. A glyph's x is the item's pixel start plus (pen + XOffset + 32) >> 6. Its y is Baseline minus (YOffset + 32) >> 6, because HarfBuzz's y axis points up. The glyph image from IndexGlyph is then laid down at Left and Top relative to that point. A glyph whose image is null, such as a space, still moves the pen. The item's pixel start comes from walking the run's per-unit Advances from Box.Left up to item.Start. After the item, the walk continues over its Length, so the next item starts in the right place.

To get the run's items, advances and baseline, I record the same TextOut into a TMetafile through a TRecordingCanvas. The test therefore needs the metafile header. I assert that exactly one text run comes out and that it has shaped items. Then I paint the text for real into a bitmap. The Latin letters and spaces before the first item are drawn unshaped, and I don't want to model them. So I paint that prefix alone into a second bitmap, substr(0, Shaped[0].Start), and skip every pixel it inks. Every remaining pixel must be inked in the real bitmap if and only if the predicted mask says so. Zero mismatches is the requirement. A floor on painted pixels keeps the test from passing on an empty picture.

I use two texts. A Thai phrase with vowel and tone marks exercises the fractional offsets. Latin followed by a Devanagari conjunct with a reordered vowel sign exercises the unshaped prefix, the move from per-unit advances into an item, and reordered glyphs. The test skips when Lohit Devanagari or Garuda is missing, like the other shaping tests.

Alongside this, the font tests should pin down the ends of the shaped ranges. U+0900 should start an item. Lao should be shaped by DejaVu Sans itself, so the check that expects a face other than DejaVu's has to allow that case. Georgian and U+08FF should stay unshaped. Shaping a string_view of only the start of a text should stop at the view's end. Whatever painting code disagrees with the new raster check gets fixed until the mismatch count is zero.